The fault and console-window tests have grown verbose: hand-built buffers, repeated expected strings, and a fixed loop for writing a test file. The fault fixture also always sends a quit and waits for the console to exit after every test, whatever state the test left it in. I want these tests shorter and easier to read, checking the same behaviour, with no forced shutdown step in the fixture.

The Faults fixture has a TearDown that calls console.sendLine(":quit") and then console.waitExit() after every test. That runs even when start() has already failed its ASSERT_TRUE on sim->ok(), or when a test's script has already ended the session. In those cases the quit is pointless or waits on a console that will not answer. I am dropping the TearDown. I still need to check that each play() script ends the session itself, or that the console object cleans up when it is destroyed, so that no test leaves a process running.

In EveryLineFaultIsReportedAndTheHostGoesOn, the source file is written by a fixed eight-pass loop followed by an explicit close. I am turning that into a single for-loop that owns the stream and keeps writing until tellp() reaches 320, with a comment saying eight 40-byte lines make a three-chunk upload. Because the bound now counts bytes rather than lines, I have to confirm the command line really is the length the comment claims. Otherwise the file gains extra lines and no longer produces the intended three chunks. The test should still see every line fault reported and the host carry on.